The program's own dialogs do not reliably open over the window that asks for them. Units Selection, Export Delimiters, the chart's Customize Graph and Export Graph dialogs, and the Open Instrument Log File dialog can appear wherever the toolkit or other window placement puts them. The print dialog's own warning about an output file it cannot write may also land away from the print dialog. Message and input boxes already open centred over their owner and inside the available desktop. Every dialog the program shows should behave the same way, so users are not hunting for windows on large or multi-screen desktops.

The placement tests I have now cover the prompts service's message and input boxes, and the file's header comment says the help window and any window the program shows should follow the same rule. Nothing yet checks the dialogs users actually meet in the program: the units and delimiter dialogs, the chart's customize and export dialogs, the file-open dialog, or the warning a print dialog raises by itself. Those are the ones that can open in the wrong place, so they need tests that fail today and pass once the placement is extended.

The cause is probably that centring happens only for boxes the prompts service builds itself. The other dialogs come from their own classes, the chart control, or the toolkit's QFileDialog and QPrintDialog. They fall back to the toolkit's default position or to whatever placement applies to ordinary windows. The print dialog's "not writable" warning is created inside the toolkit, so no code of ours constructs it. The fix probably has to act on any dialog as it is shown, not on each call site. The exact mechanism still needs a look in the placement code, but the tests should not care how it is done.

That is why I want the test to run "as the program runs". I call KeepWindowsOnDesktop, install a real QtPrompts through setPrompts, and restore the previous prompts at the end. Then I open each dialog through its real entry point: constructing and exec'ing frm_units, calling ShowDelimiterDialog, and driving a ChartControl child with setPEactions(LAUNCH_CUSTOMIZE_DIALOG) and LAUNCH_EXPORT_DIALOG. For the file dialog I call real.ShowOpen with a PromptOwner naming the owner. Calling a placement helper directly would be cheaper, but it would not catch a path that skips it. The existing FrameOfBoxOpenedBy and ExpectPlacedOver helpers already capture and judge a frame, so I reuse them. I loop over three owner cases, kOwners[6], [4] and [0], so the result is checked at more than one owner position and not just one.

There are some edge cases. The owner must be shown and made active with QApplication::setActiveWindow, or the placement may pick some other window as the asker. The chart needs real geometry, so I size it to the owner's rect. Restoring the prompts only at the end is acceptable because EXPECT failures do not abort the test body.

The print warning needs its own test, because its reference window is the print dialog and not the main owner. I give a PDF QPrinter an output path inside a folder that does not exist under a QTemporaryDir. Pressing OK in the print dialog then warns and leaves the dialog open. A zero-time timer finds the QPrintDialog as the active modal widget and records its frame. A nested timer catches the QMessageBox, records its frame and text, and dismisses it. Then the print dialog is rejected. ShowPrinter should return false, and the text should contain "not writable", which proves I caught the right box. The print dialog should sit over the owner, and the warning over the print dialog.

The implementation has to change alongside these tests so that every dialog is centred over the window that asks, kept whole inside the available desktop, and nested toolkit boxes are placed relative to their own parent dialog.